Several source files each keep their own private copy of the same small ASCII helpers: lowering or raising a letter, blank and digit tests, and case-insensitive word matching. These copies can drift apart. Each file should use a single shared definition instead, with no change in behaviour.

In the completion code, a file-local `lower` turns 'A'..'Z' into lowercase and leaves every other char as it is. Both `starts_with_ignoring_case` and `less_ignoring_case` call it. Other files define the same function, or its `upper`, `is_blank` and `equals_upper` relatives, in their own anonymous namespaces. I'm moving these into one shared ASCII header and deleting the local copies. In this file I include "base/ascii.h", remove `lower`, and call `lower_ascii` in its place. A C++ locale function like `std::tolower` would be the other option, but its result depends on the locale and it needs an unsigned char cast. These helpers must touch only ASCII letters so that bytes outside ASCII pass through unchanged.

The ordering in `less_ignoring_case` still compares the lowered characters as unsigned chars, and a shorter prefix still sorts first. Name scanning, line scanning, merging, line numbering and transform get the same edit. A test should check mixed-case prefix matches, the sort order, and that bytes above 127 and punctuation are left alone.